CSV import spends too long finding line ends: it tests every byte and copies each line before splitting it into values. Reading should be faster. Every file must still parse exactly as it does today, including very long lines ended by a lone CR or a lone LF.

Today ReadLine copies each line into m_line, scanning with std::find_if and IsLineEnd one byte at a time. Next then builds a fresh std::string for every value. I plan to search for CR, LF and NUL with memchr in fixed windows and return a string_view into the block when the line ends inside it. A line that crosses blocks still falls back to m_line. The window is there so that a file using only one kind of line end does not make the other searches run far ahead of each line. The cost is a new path where a line is longer than one window, which means a search must move on to the next window.

The existing tests probably use only short lines, so they never cross a window. I want a test with a 300-byte value ended by a lone CR and a 600-byte value ended by a lone LF. Both lengths exceed the 256-byte window, and the 600-byte value needs more than one window step. The test should pin down that each line still ends at the right byte, and that a lone CR or a lone LF each counts as a line end.